With a Video for Windows camera active, there is no way to record a video sequence from the Capture menu. Only still photos can be taken. "Capture video!" should ask for the AVI file, record until the user stops it, save the file and add it as a card, just as a photo is added.

Today CaptureFileDialog exists only as "Video Photo: Capture". Its constructor takes the doc, the UiServices, a proposed name and a parent, and its title is fixed. A sequence capture needs the same file-and-format rows and the same ask-before-overwrite on OK. So rather than write a second dialog, I will give the constructor a Kind argument that defaults to Photo. Existing callers stay as they are. Sequence mode sets the title to "Video Sequence: Capture", adds a hint about how to start and stop, and tells CaptureFileFields to show a fixed "AVI" format. Picking new image properties must then change neither the format label nor the proposed name, because those properties are about JPEG or BMP.

Around this, CaptureCommands gets a CaptureVideo command. It is enabled only when Video for Windows is selected and a ready camera is present. It proposes the next video file name, runs the dialog in Sequence mode, records, and then inserts and edits the card according to flgAutoInsert and flgAutoEdita. A test should check that the command is disabled before the device is chosen. It should also check the dialog titles and the save prompt text, that one card ends up in the database, that the AVI really contains an mjpeg stream, and that the live video picture reconnects afterwards.